The codebase's formatting is inconsistent. Some function bodies sit on the same line as the signature and others are expanded, and some parameter lists and macros wrap at a narrower width than the rest of the code. We want one uniform layout throughout, so that diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change.

In this file several CMediaType members are written as one-line bodies: the default constructor calling InitMediaType, the destructor calling FreeMediaType, IsValid comparing majortype against GUID_NULL, and GetSampleSize returning lSampleSize only when IsFixedSize holds. Other members are already expanded across several lines. The same mix of styles probably appears across the base-class sources and headers. There, short inline bodies are collapsed, and long signatures are wrapped narrower than the line limit the rest of the code uses. The rule I am settling on is that a function body always goes on its own lines, never collapsed onto the signature, and wrapping follows the wider column limit.

The change is layout only. I keep every expression exactly as it is: the ternary in GetSampleSize, the negated IsEqualGUID in IsValid, and the constructor and destructor calls. The same reformat has to go through the pin code, the CUnknown implementation, the GUID helpers, the DECLARE_IUNKNOWN macro (including its line continuations) and the test helpers. No new test is needed. The existing tests should build and pass unchanged, which confirms semantics are untouched.